On Linux and macOS, "COM n" currently points either to a link in the port folder, which only the virtual gateway creates, or to the n-th serial port found. A user has no lasting way to say "COM 2 is my USB adapter." Numbering moves when adapters are plugged in in a different order. The `ports` listing also doesn't say why a number maps to a device. Users need to pin COM n to a device of their choice, keep that across sessions, and undo it later. The listing should show where each mapping comes from.

Right now a COM number resolves in one of two ways off Windows. If there is a link named COMn in PortFolder() pointing at a character device, that wins. Otherwise n counts into the serial ports present, USB adapters first. Links are runtime artefacts published by the gateway, and counting depends on which hardware is attached. So a user can't keep a number stable for their own device. The `ports` command takes no arguments and prints the device with its description, maker and stable name but not where the mapping came from, so a user can't tell whether a mapping came from a link or from counting.

I'll put the user's assignment first in the resolution order, ahead of port-folder links. It is an explicit choice and should beat what a program publishes. It should follow the same rule links do: it takes over its own number only, and the ports present keep their numbers. The assignments belong in the configuration folder rather than the port folder, because they must persist and the port folder is runtime state. An INI file under $XDG_CONFIG_HOME (else ~/.config) via QSettings is the simplest fit. When an assigned device is absent, I'll return the path as given instead of falling through to the next source. Failing to open is better than quietly talking to some other device. Assigning should refuse a path that isn't a character device, and unassigning a number that has no assignment should report that.

To expose where a mapping came from, I'll add a ComSource enum with None, Assignment, PortFolder and PortsPresent, plus a resolution function that returns device and source together. ComPortEntry gains a Source field, and a text helper feeds the listing. The existing ResolveComPort overloads should keep their signatures so current callers don't change. The `ports` command needs `--assign COMn DEVICE` and `--unassign COMn`, with usage errors for a bad number or a wrong positional count. Its footer should also explain the order. The command registration probably has to move to the newer Invocation form, which I'll check in the registry.

The test must not touch the real config, so the fixture should point XDG_CONFIG_HOME into its temporary folder. It should pin down several cases. An assignment beats a link on the same number. A link still beats counting. An assignment works on a number where no port is present. Assigning a missing path fails. After unassigning, the number falls back to the link, or to nothing.